The melody command-line tool has ringtone text import and export, but there is no test that MIDI files survive a round trip. Export-midi and import-midi should reproduce the same melody: name, tempo, key and note entries. A damaged MIDI file should fail cleanly and leave no output. A missing file and a bad channel number should give distinct exit codes. Without these guarantees, users could silently lose or corrupt melodies.

The CLI test fixture already covers the RTTTL path. It shows the conventions: 64 for a usage error, with `run`, `write`, `path` and `fileBytes` as helpers. I want the same coverage for MIDI. I build a file holding one melody called "tune" with tempo 90 and key 0, made of a note, a rest and a second note with a different last field. I export it with `export-midi --out`, import it back, and compare the `show` JSON exactly. An exact string also pins the encoded entry values (48, 176, 52), the encoded length of 6, and that the title comes from the melody name. The entry values probably depend on how the note encoding works, so I check them against the real output rather than guess.

For failures I use the sysexits-style codes the tool probably follows: 65 for a truncated "MThd" header, 66 for a missing input, and 64 for `--channel 17`, since MIDI channels stop at 16. After the damaged-file case I assert that x.pcm was never created. That matters because a half-written output is what a user would trip over. If the importer currently writes before it validates, it needs to change.